The capture prompt and the image open/save dialogs are asked through a separate interface that has to be set on the main window after it is built. Until it is set, capture and image open/save do nothing. These questions should be answered through the same dialogs interface as every other question, so tests and the real window handle them in one way.

Today CaptureActions holds an optional pointer to an ImageDialogs. It checks that pointer before it calls waitForFinger, openImage or saveImage, and it treats a missing pointer as a cancel. Tests attach their fake with setImageDialogs after MainWindow is constructed. The main Dialogs interface already covers choose, text, enrol, the template file dialogs and the rest. So there are two seams for one concern, and the null checks exist only because the second seam is optional. I'll move the three image questions into Dialogs as pure virtuals, with a doc comment on the prompt and one shared by the two file dialogs, and have WidgetDialogs override them. ImageDialogs and WidgetImageDialogs go away.

The widget code that remains becomes two free functions, runWaitingPrompt and runImageFileDialog(parent, save). WidgetDialogs calls them, and they keep the object names dlgOpenImage and dlgSaveImage. CaptureActions then takes a Dialogs& in its constructor and drops the null checks. MainWindow probably needs to pass its Dialogs through, and the test now hands its fake to the MainWindow constructor. Because the fake derives from Dialogs, it also has to cancel every other question. The tests should still cover a cancelled prompt, the prompt count, and empty paths aborting open and save.